The map preview always assumes the classic map area of 6144 x 4096 cells. Now that maps can be other sizes, up to 65528 x 65528 cells, the preview has to match the map actually being written. It should draw exactly the map's columns and rows, leave out grid cells that fall beyond the map, and size the picture from the map at the chosen scale. The map size should be rejected when it is not a whole number of blocks. A full-size preview of a very large map would need far too much memory, so an oversized picture should be refused before memory is taken for it, with a message that names a scale that fits.

Right now TRowPainter takes only the model. It clips its Width and Height to MapArea::Width and MapArea::Height. PaintRow fills each output row up to MapArea::Width, with PreviewColors::Void for columns past the grid and for rows past the grid. RenderMapPreview works out the picture as ceil(MapArea::Width / Scale) by ceil(MapArea::Height / Scale). It sizes its cell buffer and TBlockRow by MapArea::Width and stops block rows at MapArea::Height. So every preview is of the classic area, whatever map is being written.

I'll pass a TMapSize into RenderMapPreview and on into TRowPainter. The painter keeps two widths. MapWidth is how many colours a row must fill. Width is the grid columns inside the map, the smaller of the grid width and Size.Width. Height is clipped the same way. Rows past the grid become all void up to MapWidth, and a row shorter than the map is padded with void to MapWidth. Grid cells past the map's edge are simply never read. This keeps the present rule that cells outside the picture get the void tile, and it matches what the void-tile report does when it clips counting to the map size. RenderMapPreview checks IsValidMapSize first and throws std::invalid_argument with FormatMapSize in the text, as the report does.

Memory is the real worry. At 65528 x 65528 and scale 1, an RGB32 picture is far past anything sensible. I'll cap it at MaxPreviewPixels, which is 2^28 pixels, i.e. 16384 x 16384. Checking only after NewPicture is too late, so the size goes into a small PreviewPictureSize(Size, Scale), computed before any allocation. That function also holds the Scale < 1 check it used to have. Multiplying width by height in int could overflow, so PixelsOf multiplies in uint64_t. When the limit is exceeded I'll throw std::length_error that names the map, the scale and the pixel count, and suggests MinPreviewScale(Size). That is the first scale, counting up from 1, that fits. A plain loop is fine here: it ends by scale 4 at the largest map, and a closed form with ceilings is easy to get wrong.

TBlockRow's per-block sums use uint32_t, and the old comment justified that with 6144 pixels. A block row can now be as wide as 65528 pixels. Adding 8-bit channels over that many still fits in 32 bits, so the type stays and only the comment needs updating. The cell buffer becomes size_t(Size.Width), and lastMapRow clamps to Size.Height.

Callers must change. Every RenderMapPreview call now passes a size, with MapSizes::Classic for today's behaviour, and the header documentation has to describe the given size instead of 6144 x 4096. Any caller that can pick a large map should probably catch the length_error or choose MinPreviewScale on its own. Those call sites still need a look.

Tests should compare a grid against a cell-by-cell reference built from accessors. The grid should be wider than the classic map and taller than a second map, so that a map smaller than the grid crops it and a larger map pads it with void. Shading and void codes must line up column for column. The tests should also pin down PreviewPictureSize rounding at scales that don't divide evenly, check that MinPreviewScale is 1 up to 16384 x 16384 and 4 for 65528 x 65528, and check that too large a picture throws rather than allocating. An invalid size should throw invalid_argument.